The request-serving routine reads the request body inline, which makes a long function harder to follow and change. Body reading, including the interim 100 Continue reply, should be its own step. Request handling and connection reuse must behave exactly as they do today.

Right now serve_one does everything once a request head is admitted. If framing::expects_continue says the client is waiting, it writes a 100 Continue under the write timeout. It then sets the body timeout, reads the rest of the request through the parser, and adds the bytes read to connection.consumed, all in the middle of the status and claim logic. I'm moving that block into a private member, read_body, that takes the connection and the framing::RequestParser and returns the read's error_code. serve_one keeps the decision: it still maps the error through framing::refusal_for and closes when no refusal status applies. Since the parser type now appears in the declaration, the header has to include framing.hpp.

While I'm in this routine, I'm splitting the final written && keep_alive into an early return when the write failed, followed by returning keep_alive. The result is the same. Tests should pin down unchanged behaviour. A 100 Continue goes out only when the client expects one. connection.consumed counts the body bytes. Body errors still produce the same refusal or a close. A failed write still ends the connection even when keep-alive was requested.